A DSN that never sets BlockFetchSize is saved with BLOCKFETCHSIZE=0, and on load a missing key is read as 0. So every DSN written by the setup tool turns block fetch off outright. The driver never gets to choose for itself, and it cannot read ahead where the application cannot tell the difference. The wanted behaviour is a "not set / automatic" state. In that state nothing is stored, and the driver makes the choice. A number from 0 to 100 should still be stored and load back as given, 0 included. Changing a DSN back to automatic should remove the stored key.

Today `load_dsn` takes the BLOCKFETCHSIZE attribute. If that is empty, it falls back to the stored ini value when `ini` is set and to 0 otherwise, then clamps the result to 0..100. The `kStored` getter always writes `std::to_string(r.block_fetch_size)`, so the record has no way to say "unset". Every save writes a number, and the default of 0 in `DsnRecord` means off. That is the whole problem: 0 is both the default and a real choice.

I'm going to use -1 in `block_fetch_size` to mean not set, which also becomes the field's default in the header. When loading, I first merge the attribute with the stored value. Only if both are empty does the field become -1. Otherwise the value is clamped to 0..100 as before, so a stored or given "0" still means off. The getter returns an empty string for negative values. In `stored_values` I treat BLOCKFETCHSIZE the way IGNORESTMTATTRS is already treated: an empty value skips the key. The save path should then probably drop the key from the section rather than write it empty, but I still need to check how `save_dsn` rewrites the section. The same goes for harvesting, which should then leave the key out of the connection string. I prefer a sentinel over a separate "is set" bool because it keeps one field and fits the spin box: the dialog range goes to -1, with "Automatic" as the special value text. The help text also needs updating.

Tests should check that a default save leaves BLOCKFETCHSIZE out of the key order. They should loop over 0, 100 and -1: the key is stored exactly when the size is >= 0, it reads back as the same string, and `load_dsn` returns the same size. Going back to -1 must remove the key. The harvest test should expect no BLOCKFETCHSIZE entry.